The UTF-8 encoder is copy-pasted into more than one fuzz driver and bounded fuzz test, and the strict decoder is also copied into a test. Any fix has to be made in every copy. These copies should come from the shared fuzz support code, so that each helper exists only once.

This driver defines its own encode in an anonymous namespace. It turns a code point into one to four UTF-8 bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. A bounded fuzz test holds an identical copy. The shared fuzz support header already gives the drivers require and decode_strict, so the encoder belongs there next to its inverse. I am moving encode into vexa::fuzz as an inline function with the same body, and this driver picks it up through a using-declaration beside require. The byte output does not change.

Because it sits in a header, it has to be inline to avoid clashing definitions across files. The test's private decode_strict takes a std::string, while the shared one takes a string_view. Calls with strings still convert, but I should check them. The header comment needs updating to say the header now also serves tests and encodes. Any remaining duplicate helpers, such as kind_of, are probably worth cleaning up too. A round-trip test, encoding a value and decoding it back, would pin the encoder down at each length boundary.